With the same seed, the estimator's standard errors can differ depending on which glibc the machine has. Newer glibc (2.35 onward) ships a different `std::hypot`, and we use `hypot` to combine error terms in three places. Those places are the control-variate error combination, the surrogate-only bound for rare nodes, and the rounding floor. Seeded results are supposed to be reproducible on every system, so these differences are a bug. The standard errors should come out bit-for-bit identical across libc versions. They should also still avoid overflow and treat infinities, NaNs and zeros sensibly.

Today `combine` merges the inflated fitted error with `sampling_error[i]` through `std::hypot`. The rare-node `alone` bound does the same with the surrogate error. `floor_at_rounding` also uses `hypot` to fold each error with a tiny rounding term of `kRoundingUlps * epsilon * scale`. `hypot` is not required to be correctly rounded, and glibc replaced its implementation in 2.35. So the last bits of these standard errors depend on the host's libc. That breaks the promise that a seeded run gives the same numbers everywhere.

The fix I'd pick is a small local helper, `root_sum_square`, built only from operations IEEE requires to be correctly rounded: `fabs`, compare, divide, multiply, add and `sqrt`. The obvious alternative, `std::sqrt(a*a + b*b)`, is deterministic but overflows for large inputs. It also underflows in exactly the case `floor_at_rounding` cares about, where the rounding term is around epsilon times a possibly small scale. Vendoring a particular `hypot` would be heavier than needed. So I scale by the larger magnitude: `big * sqrt(1 + ratio²)` with `ratio = min/big ≤ 1`, which cannot overflow in the ratio step. The result may differ from glibc's `hypot` by an ulp, but it is the same on every platform, and that is what matters.

Edge cases should match `hypot`'s conventions. If either input is infinite, the result is +inf even when the other is NaN, so that check comes first. After that, a NaN input gives NaN via `a + b`. Both zero gives 0 through the same `a + b`, which also avoids a 0/0 division. Taking `fabs` up front makes the result symmetric and non-negative regardless of sign.

All three call sites switch to the helper. Any stored reference values for seeded standard errors may move by an ulp and probably need a check. Tests should pin the special cases: inf with NaN gives inf, NaN gives NaN, (0,0) gives 0, and values near `DBL_MAX` stay finite. Subnormal-scale inputs should give a nonzero result, and swapping the arguments or flipping their signs should give the same answer. There should also be a seeded end-to-end run compared against exact expected bits, so the result cannot start depending on the platform again.